When class 1 gains or loses a student mid-year, a teacher has to change the head count in basesetup and bring in the new roster. The roster can come in by import or by typing into N261.csv, and the steps can happen in either order, with programs started in between. Our coverage checks only one path: import first, then a head count bumped in memory without going through the real count change. We need proof that every order keeps each student's scores in both tests, with no extra questions asked.

The present test, AJoinerWhoEnlargesHisClassMovesNoOneElse, imports a transfer roster where nobody leaves, applies the roster replacement, and then increments headCounts[0] directly in year.data. That increment is not what a teacher does. In basesetup the head count change goes through its own plan, which rewrites score files and the basic data file. So the test never runs the count change against an already-replaced roster. It also never covers the reverse order, a class that shrinks, or a roster edited by hand and picked up when a program starts. It checks only test 1, that the class grew by one name, and that the old names keep their scores.

I want the scenario driven as a sequence of teacher actions. Each case is a short string of letters: c for a head count change through planCountChange and applyCountChange, i for an import through planRosterReplacement and applyRosterReplacement, e for writing the imported bytes straight into N261.csv, and s or q for a program start-up. A parameterised suite with one named case per order reads better than six copies of the same body. PrintTo and a name generator keep the failure output readable. The count step copies BasicData into a heap object, changes class 1 by the case's delta, plans and applies the change against basicDataPath with textsOf the new data, and only then adopts it as year.data. That mirrors a real save.

Start-ups go through alignScoresAtStartUp with a FakeMessages, so I can count the boxes it shows. The letter s says nothing is shown and q says exactly one box, a yes to a question. At the very beginning I assert that a fresh year needs no alignment at all. This way, whatever boxes later steps produce come from the steps themselves. For hand edits I expect one question after the edit, and after a later count change I expect one more. A final s confirms that nothing is left to ask. Asking again each time the program starts would be the failure this should catch.

The two directions differ in the roster text. Growing keeps the leaver by adding him back as 10199 before class 2's lines, while 青木　新太 still joins as number 3. Shrinking removes the joiner's line, so the leaver simply goes. The expected scores for both test 1 and test 2 start from what each held before. The leaver is dropped when the class shrinks. When it grows, the joiner appears with five kNoScore entries. Comparing the whole map catches students whose scores moved to a neighbour, not only missing ones.

Other pieces may need attention so that every order actually passes. The count change has to recognise a roster that already matches the new size. Start-up alignment has to notice a hand edit once and then settle. Whether those already behave this way still needs a look, and this test is what will tell. The test needs the CountChange, FakeMessages and RosterAlignment headers.

The test should pin down scores following names across all six orders and in both tests, no movement for students placed after the newcomer, and the exact number of boxes at each start-up. It should also show that a fresh year starts with nothing to align.